The match and merge commands each build the same side and files portion of their JSON result line by hand, so the two copies can drift apart. Both commands should emit that portion from one place, byte-identical to today's output, so the line format stays consistent for whoever parses it.

Right now RunMatchCommand writes the "side" integer and the "files" object (texture path, basePath plus ".obj", basePath plus ".mat") inline. It then closes the brace and writes the "ms" key in one string literal. RunMergeCommand repeats the same sequence after its "photos" list. I want a single helper, AppendJsonFaceFiles, in the shared JSON-line code next to JsonErrorLine and the other appenders. It takes the output string, side, texture path and base path, writes the leading comma, and ends at the closing brace. Each caller then appends ", \"ms\": " itself. I keep the "ms" key out of the helper because the timing entries differ per command.

The split point matters: the old literal "}, \"ms\": " becomes the helper's closing brace plus the caller's ", \"ms\": ", and the result has to match exactly. A test should check that both commands' lines still match the old bytes, especially around the brace and comma, and that the obj and mat extensions are still added to basePath.